When a media file's episode document already exists, an `-art` run skips it and fetches nothing, even when that document names an http(s) thumbnail and no picture is beside the video. Re-running `-art` over a library made earlier should fetch each kept document's thumbnail the same way at any `-jobs` value. A picture beside the video should still win.

Today `Art` passes `done.thumb` to `WriteEpisodeArt`. For a skipped decision nothing was gathered, so that thumb is empty and no remote address reaches the writer. `Prefetch` also returns early unless the decision is media with gathered records, so skipped files never prefetch either. The address is already on disk in the kept document, so I want the art effects to read it rather than re-gather. A new `kept_thumb` effect returns the first `<thumb>` under `episodedetails`, or "" when the document is unreadable or too large. Then `KeptThumb` runs `PlanEpisodeArt` and only asks for that thumb when no existing or downloaded picture is beside the video. A cover inside the file is left to `WriteEpisodeArt`/`WouldFetch` to notice.

The concurrent path needs to know which kept arguments are media. `LocalKindOf` uses the MIME tables, which belong to the main thread, so I compute a `kept_media` flag there up front and pass it to `Prefetch`. A relative thumb must be ignored because `RemoteThumb` accepts only http(s). The test should cover both `-jobs 1` and `-jobs 8`, a picture beside the video, a webp thumb, and a relative path, and it should check the request counts.